Four sales reports cannot be opened from the reports menu today: customer town/sector-wise sales, the product sales ledger, the product sale return ledger, and the sales stock statement. Picking any of them opens no window. Each should open its own criteria window, the way the existing sales reports already do, so users can get these reports back.

Reports::createWindow switches on ReportKind and, for each supported kind, builds a report window around the shared m_context. Among the sales reports, the switch covers company-sector-wise sale, company-wise sale, product-wise sales, the sales and sale-return registers, and the sales and sale-returns summaries. Any other kind reaches the default branch, which just breaks, so the window never opens. The enum already has values for the four missing reports. The fix is to add a case for each, following the existing pattern: return std::make_unique of a small Rpt* class, passing *m_context. I'll write those classes as thin CriteriaWindow subclasses over their report's instance(), the same way the existing windows seem to be built, and include their headers next to the others in alphabetical order. I'd rather keep this explicit switch than add some generic lookup, because every other case is written this way.

The report definitions matter more than the wiring. The product ledger tests check the output against reference queries on a demo database where Parties has no CustomerName column. The ordering term therefore has to use the select list's customername, not c.customername. The tests also cover duplicate product lines on one invoice and a return dated in March against an older invoice. They should pin the line totals and the row order, and check that a headless build looks up the product name when none is given.